The audio engine test helpers are to be shared with the player's and the tools' tests that play radio, not just the engine tests. The skin package sound test still calls its audio-making helper under the old namespace and has to follow that move so the shared helpers build and link as one set.

This test builds a 1.5 s stereo 440 Hz tone with ffmpeg through the helper makeAudio, copies it into the skin's sounds folder, and checks that the script and the sound are read from the package. The fixture still derives from apptest::EngineTest. The audio helpers (makeAudio, waitFor and the rest) are becoming a common set for the engine, player and tools tests. The equalizer tests now call audiotest::waitFor, so those helpers probably live under an audiotest namespace. Process helpers like spawn and waitExit stay under apptest.

Here the call just needs its namespace qualifier changed to audiotest::makeAudio. The ffmpeg arguments and file name stay the same, so the test still pins down the same thing. Whether EngineTest itself stays in apptest still needs a look. Any other test that still names apptest::makeAudio or apptest::waitFor needs the same fix.